Pictures opened for the center, the underline of a ring line or the border are turned one-colour at a fixed cut. The center uses the "Яркость" track bar, and the other two always cut at 128. A logo with soft grey edges can lose detail or come out blotchy, and the user has no way to adjust this when opening the file. When a picture's format calls for it, the user should be able to choose the brightness while opening it. For the center, that choice should move the track bar, so the next center picture opens the same way.

Today there are three separate methods. openCenterPicture calls raster::uncolor with 255 - design_.pictureBrightness. openUnderlinePicture and openBorderPicture each hardcode 128. Each page wraps the load in bindings_.run and calls its own method, so the threshold rule is spread across the code, and the startup picture loader repeats 255 - brightness as well. I want one rule: threshold = 255 − brightness, with brightness clamped to 0..kMaxPictureBrightness. model::pictureThreshold should compute it, and the startup loader should call it too. Fixed slots use a default brightness of 127, which is the same old 128 threshold.

I'll add a PictureSlot enum and openingBrightness(slot). The center slot returns the track bar's value, and the others return the default. openPicture(slot, bitmap, brightness) clamps the value, builds the mask and stores it in the slot. Only for the center does it update TrackBar1 and design_.pictureBrightness, and only when the value differs. The old three methods stay as inline wrappers, so existing callers and tests keep working. On the app side, a shared Page::openPicture reads the file and starts from openingBrightness. It asks for a brightness only when io::choosesBrightness says the kind warrants it. Cancelling the dialog leaves everything as it was, and so does a read error reported through run.

The test should pin down several things. Greys 30, 60, 128 and 129 give "###." at 127 and "#..." at 200. Opening the center at 200 moves both the design value and the track bar. Border and underline stay at 127 whatever the track bar says. A brightness of 400 clamps to 254, giving threshold 1 and an all-blank Mono1 mask, and it leaves pictureBrightness untouched.